Every lookup of a wrapped class's Python class object is costly. The lookup runs on every cast, instance creation and argument check. Each time it calls into the class's own source file and passes a function-local static guard before it reaches the cached pointer. These are hot paths in the bindings. Once a class exists, the lookup should be an inline check of the cached pointer. Creation on first request, thread-safe publication and error reporting must keep working as they do today.

Today VOREL_CLASS_OBJECT defines the type_object<Type>() specialisation in each class file. Inside it is a function-local static TypeSlot whose get() loads an atomic, creates the class on a miss and publishes it with compare_exchange_strong. No caller can see the slot, so every call leaves the caller's translation unit and checks the static's guard before the acquire load. I want the per-class atomic to live in the shared instance header, in a per-T holder, so type_object<T>() can be defined inline and return the pointer directly once it is set. The class file then only needs to define the creation step, which publishes into that same atomic. I don't want the load/create/compare-exchange sequence written twice, so I'm pulling it out of TypeSlot::get into a free function over any atomic slot. TypeSlot keeps it for classes that no C++ type stands for.

The edge cases stay as they are. If creation fails, the function returns null with the exception set and leaves the slot empty, so a later request tries again. If two threads race, the loser's PyRef drops its class and both get the winner's pointer. The forward declarations of every type_object<X> specialisation have to become declarations of the creation function, because type_object is now one inline template. Any other place that specialises type_object directly still needs a look. Tests should pin down three things: repeated lookups return the same pointer, a failed creation can be retried, and concurrent first requests agree on one class.